When a file operation runs into errors (for example, sources that no longer exist), the error boxes it asks should take an ordinary mouse click every time. At present the progress dialog's appearance does not take an open question into account. If it shows up while a box is waiting, or a box opens after it is on screen, the box can end up behind the dialog and its clicks can go nowhere, so Skip or Cancel seems to do nothing. Every question should stay in front and answerable, whether the user answers quickly or takes longer than the progress delay.

Today the question boxes come from a free function, ask, in the file-operation UI. It builds a QMessageBox owned by activeOwner(), which is the active modal widget or else the active window, and runs exec(). The progress dialog is created in progressBegin with setMinimumDuration(500). QProgressDialog starts its own show timer when it is constructed, and that timer knows nothing about our questions. If the first error box is still open when the timer fires, the progress dialog shows itself on top of a box owned by some other window. From then on the box is probably no longer the modal widget in front, so a click on its button may never reach it, or the box is simply covered. A box that opens after the dialog is visible is also not parented to it, so the two fight over which one is in front.

My fix is to take the showing away from QProgressDialog and make it depend on whether a question is open. I set the minimum duration to INT_MAX and call reset() straight away, which stops the internal timer. A single-shot QTimer of my own, parented to the dialog, takes its place and only marks the progress as due. A counter, openQuestions_, rises and falls around exec() in ask. A helper, showProgressWhenFree, shows the dialog only when it is due, no question is open, it is not already visible and it has not been cancelled. That helper runs after each answer, and probably also when the delay fires. For this, ask has to become a member of QtFileOpUi, so I move the Choice struct with it. A box that opens while the progress dialog is visible takes the dialog as its owner, and otherwise falls back to activeOwner(). I could have just raised the box or kept the 500 ms duration and hoped, but the built-in timer cannot be paused, and setValue can show the dialog on its own once the duration has passed. Taking the decision away from Qt entirely is the only thing that holds in both cases.

There are edge cases. Questions may nest, which is why openQuestions_ is a count and not a flag. A dialog the user has cancelled must not reappear after the last answer, hence the wasCanceled() check. progressDue_ is reset in progressBegin so that an earlier operation cannot leak into a new one.

The same work also touches closing. A window close request during an operation should end things the way a termination signal does, so the signal path gains CloseForTermination and the application keeps close requests on the form. Those have their own tests. The file I am writing tests the boxes.

That test needs to act like a person rather than call click() directly. I give it a Person object that polls the top-level widgets every 20 ms, finds the visible QMessageBox, waits a per-answer think time and then sends a real press and release through QApplication::sendEvent, so the click passes through any application filters. If the box is still open 2000 ms after its think time, the click was lost. The person counts that and hides the box, which ends exec() without a close event that a filter could refuse, so the operation finishes and the test reports the failure instead of hanging. At answer time, the person also counts the box as covered if it is not activeModalWidget(), or if a visible widget named FileOperationProgress is not its parent.

The test has two rows, each a copy of three missing sources with the test's UI swapped into platform().fileOpUi and restored afterwards. In the first, each box is skipped after 300 ms: three answers, no cancel. In the second, the first box is held for 4300 ms, past both our 500 ms delay and Qt's default 4 s, and then skipped. The second box is cancelled after 300 ms, so it opens once the progress dialog has appeared. That gives two answers and a cancelled outcome. Both rows require zero lost clicks and zero covered boxes.